The seal dialog's public actions (reading the installed list, showing a seal's picture, downloading made seals, installing, replacing, deleting, and "my applications") are named in lower camel case, unlike the capitalised free functions the seals code is moving to. Callers, including the timing driver, should use one consistent naming style.

Today the public slots of CDrovaneDlg are lower camel case: readSealList, showSealPicture, downloadSealList, installSeal, replaceSeal, deleteSeal and showMyApplications. Around them, the seals helpers are being renamed to a capitalised form, such as OpenSingleKey in place of SingleKey::open, OpenSealPackage and BuildSlotContent. Leaving the dialog's entry points as they are would mix two styles at every call site. I am renaming only these seven slots. showAbout keeps its name in this step, and whether it should follow later still needs a look. Every comment beside the slots stays as it is.

The constructor connects the buttons with member-function pointers, so a missed rename fails at compile time rather than silently at run time. onPictureTimer calls showSealPicture directly and must follow. The driver program calls readSealList, downloadSealList and installSeal on the window. I still need to search for string-based SLOT() connections, invokeMethod by name, or on_-style autoconnection in the .ui file, because none of those would be caught by the compiler. No behaviour changes. The test that matters is that the driver still builds and runs its sequence of listing, downloading, installing and re-listing against the key.